The end-to-end test harness can only start the game in a temporary folder that it deletes once the game is gone, and the only way to stop a running game is to destroy the harness object. That rules out tests whose files must outlive the process. One example is checking what the game leaves on disk after a hard kill, or starting a second game on the first one's saved config. Tests also need a general way to wait for a condition with a timeout. We want the game launchable in a caller-kept folder, killable on demand with a recorded status, and a simple polling wait.

Right now GameProcess owns a testfiles::TempDir as workDir_. The constructor forks the game inside that folder, and the folder is removed when the object goes away. Stdout, stderr and report() all read files from workDir_.path(). The destructor has the only SIGKILL: if alive() is true it kills the child and reaps it with waitpid, throwing the status away. So a test cannot kill the game and then inspect what it left behind, because the object that kills it also owns the folder and takes it away.

I'll make the folder optional ownership. A std::optional<TempDir> ownedDir_ keeps the current behaviour for the existing constructor, and workDir_ becomes a plain std::filesystem::path used everywhere. A second constructor takes a path the caller keeps. Both hand off to a private start() with the existing fork/exec body. The folder has to be chosen before the game starts, so a release-the-folder method would not work. A public kill() carries the destructor's old logic. It returns early if the game is not alive, otherwise it sends SIGKILL, reaps the child, and sets exitStatus_ to 128 + SIGKILL, matching what alive() would compute. Calling kill() a second time, or from the destructor afterwards, does nothing because alive() is then false. Inside the member, the system call needs ::kill to avoid name lookup picking the member. The output() comment should warn that a killed game's buffers may never be flushed.

waitUntil is a free helper. It polls every 0.02 s and gives up once more than `seconds` have passed, but it checks the condition before it checks the time. Tests should confirm that files in a kept folder survive the object, and that waitForExit or report shows 137 after kill().